The comparison window reads the difference backwards. Its lines use a diff-style form such as "~ 2 Boulder: X 50 -> 2.25", "- …" and "+ …", written from the copy toward the open file. The map's Added and Removed marks follow that same direction. But Take brings the copy's part into the open file, so a "+" record is one that Take will remove, and an arrow points away from where Take will put a record. Each line, each mark and the map's spoken description should say what differs here, what differs in the named copy or backup, and what Take would do.

Today the window's list shows the old diff lines. A changed field reads "~ index Name: Field old -> new". A record only in the compared copy gets "-" and the full field dump, and a record only in the open file gets "+". The map overlay is built locally by Marks in the window code. It walks Differences(), puts an Added mark on the open file's record and a Removed mark on the other file's record, and for a changed X or Y draws Moved from the other file's place to the open file's place. The accessible description counts "added, removed, changed, moved". All of this treats the copy as the old side and the open file as the new one.

That is the cause of the confusion. The window's purpose is Take, and Take moves the copy's state here. So the open file is the reference, and the copy is what might arrive. Under the current wording "+ Rock" means "Take deletes Rock", and the Moved arrow ends where the record already stands rather than where Take would send it. I want every line worded from here. Examples are "Boulder: X here 2.25, in LoCopy.dat 50", "only in LoCopy.dat: … at 70, 80 (take: add it here)" and "only here: Rock (take: remove it)". For a backup the copy is named by its time, as in "in the backup of 15:04".

I could flip the kinds inside the window's Marks function and patch its description string. But the editor session also needs the same marks and the same description text, and the session tests check them too. So I move the mark building into a shared editor-level function, ComparisonMarks, with its own kinds: OtherRecord, OnlyThere, OnlyHere, Changed and Moved. The window then only translates kinds. OnlyThere becomes the Added overlay, OnlyHere becomes Removed, and OtherRecord becomes the faint Other. Its description comes from ComparisonMarksDescription. That keeps one wording for the list, the map and the screen reader. I keep the lodiff command-line tool on its diff-style output, since there the direction is the usual base-to-ours.

Placement matters more than it looks. An Added mark must sit on the copy's record, for example 70, 80, because that is where Take would put it. A Removed mark sits on the record here. A Moved mark stands at the copy's place with its from-point at the place here, so the arrow shows the move Take makes. A Changed mark that is not a move sits on the record here. The description keeps zero counts, for instance "0 with other values", so its shape is always the same.

For the backup case the window needs the backup's time text. It probably reads it from session_.Backups().Copies(). The label uses the hours and minutes that the time text holds from position 11 on. I should check that the format really puts them there.

In the window test I pin the exact four lines and the mark counts. I also pin the kind, position and from-x of every non-Other mark in order: Moved at 50, -2 from 2.25, Changed at 3.25, -3, Added at 70, 80, and Removed at 4.25, -4. The test also checks the full new description suffix. The backup test builds its expected text from the first copy's time_text, so it does not depend on the clock. Pinning the marks needs the tuple include.